Spool file creation still logs through the raw `WriteLog` call with a thread number and bare numeric levels (255, 0, 2), unlike the POP3 and SMTP code that now log through a per-thread logger with named levels. Spool creation should log the same way, so level meanings stay consistent and callers stop passing thread numbers around.

Today `CreateSpoolFile` takes `RunState&` and an `int thread`. It passes both down to `LowestFreeNumber` and `RemoveAbandonedSpool` only so they can call `state.log.WriteLog(text, thread, level)`. It writes 255 for "Creating Spoolfile", 0 for a removed stale temporary, and 2 for the errors. The POP3 and SMTP callers now carry a `Logger` already bound to their thread, so they would have to unpack a thread number just to hand it here. I'll give `CreateSpoolFile` a `Logger` instead and map the numbers to kTrace, kProgress and kFailure, which lines up with how those callers translate 255, 0 and 2. The helpers no longer need `RunState` at all, so they lose that parameter. `CreateSpoolFile` still needs `state` for `StateMutex`.

The header comment has to describe the new levels and the `log` parameter, and the header needs `log/logger.h`. Every caller of `CreateSpoolFile` must now pass its logger, and those still need a look. A test should check that each of the three messages keeps its exact text and gets its mapped level on the caller's thread. It should cover the all-names-taken case as well as a create failure.